The developer board map and the game's board read the same layout in different ways, so the map can show a board that the game never builds. A hole entry overwrites whatever pot was placed earlier at that spot, when in the game a hole leaves that spot as it was. A span that names no class adds nothing to the map's extent, yet the game's grid still grows to reach it. The map, the place count and the bounds should match what the board actually makes, in the order it makes the pots.

Today `placePots` returns a map keyed by (column, row). Each later entry simply overwrites the earlier one, holes included. A span whose class is missing is skipped entirely. `drawBoardMap` then works out its bounds from that map's keys using int min/max. This loses three things the board depends on. First, a hole makes no pot, so it should not replace the earlier pot. Second, a span naming no class still counts at its position in the grid's rectangle. Third, order matters: a pot placed again at a taken place replaces the earlier one and becomes the most recently made. I want one reading that the board and the tools both use, not a second, corrected copy inside the dump tool. So I am replacing `placePots` with a `readGrid` that returns the bounds plus an ordered list of places. When a place is taken again, the old entry is erased and the new one appended, with the stored indices shifted down.

The bounds are int64. `position.y + count - 1` with large values could overflow int, and records may hold extreme positions. A missing class gives count 0, so that span widens the columns and pushes `lowRow` to its position, while its `highRow` contribution is position minus one. An empty layout gives columns() and rows() of zero, and the map returns early. `drawBoardMap` rebuilds its own place map from the ordered list and switches to `columns()`/`rows()`; the span limit check keeps its meaning. The board's own construction probably needs moving onto this reading too, which I still need to check. The test should pin down the ordered output, meaning a replaced side pot lands last and a trailing hole changes nothing, and the exact four bounds including the widening from the missing span.